Decoding always allocates a fresh numpy array for every result, so callers who decode many images or animation frames into an existing buffer pay for a new allocation and a copy each time. Decoding should be able to write straight into a caller-supplied `out` array, from `decode`, `JxlReader.read_into` and `JxlReader.iter_frames`, and return that array. A wrong shape, dtype, byte order, layout or writeability should be refused before any decoding, with an error naming what was wanted and what was given. Separately, with `numthreads=None`, tiny images should not start a thread pool that costs more than the decode itself.

Today `FrameIterator::step` has only one way to avoid allocating: when `stack` is set and `stack_pos < stack_len`, it pulls a C-contiguous view of the next slot out of the stack and hands it to libjxl. Otherwise it calls `new_frame` or waits for the layer header. The delegate path returns whatever `PyIter_Next` yields. Nothing lets a caller supply the memory, and frames that are subsampled or uncoalesced could not go into a fixed slot anyway, because their array is not the one libjxl fills. Separately, `open_decoder` starts a parallel runner whenever `num_threads_ > 1`, even for an image that fits in a single 256x256 group.

I want to generalise the existing stack mechanism rather than add a second path. `dest_slot()` returns the next stack view, or the single `out_frame`, or null for a fresh array. `deliver()` takes the finished result and copies it into the destination with `np.copyto`, unless libjxl already wrote it there. Direct writing is possible only when `dn == 1` and `coalesce_` is set. With downsampling, or with layers whose size comes from their own header, the frame is decoded into its own array and then copied. That costs a copy, but the caller still gets their array back. The delegate path goes through `deliver` as well, so both routes behave the same. Progressive iteration ignores the destination.

`check_out` does all the validation up front: it must be an ndarray, with the exact delivered shape, the matching dtype in native byte order, C-contiguous and writeable. If not, it raises a TypeError for anything that is not an ndarray, and otherwise a ValueError that shows the expected shape and dtype next to what was given. The delivered shape is `frame_shape_` with both spatial dimensions rounded up by `downsample_`. For `read_into`, the stacked shape needs a frame count. That is why `frames_left` gains an `any_downsample` flag: the count does not depend on downsampling, and the new shape accounts for it. A streamed animation cannot be counted ahead, so there I take `out`'s leading dimension as the count and check it as frames arrive. A result is stacked when the stream is uncounted or has two or more frames, matching what `read()` returns.

The edge cases all end in errors. A `caller_stack` marks the stack as the caller's, so a frame past its end raises "more frames than out holds" instead of silently allocating. Fewer frames than `count` raises once iteration ends. No frames at all raises "no frames in stream". `stack` and `out_frame` hold references the iterator keeps, so `gc_refs` must include them. Other places need updating too: the `out` option in the reader option table, `decode` dispatching to `read_into` or `iter_frames(out=...)`, and `read_into` added to the forwarder list.

For threads, `numthreads=None` now sets `auto_threads_`. Before creating the runner, `header_size` reads the basic info from the in-memory data using a throwaway decoder. `threads_for_size` then drops the count to 1 when both sides are at most 256. If the header cannot be read there, I keep the requested count and let the real decoder report the problem. The writer does the same thing by deferring its runner until the first frame's size is known.

Tests should cover the following:
- The returned object is `out` itself, and its contents equal `read()`.
- An animation stacks into `out`.
- The downsampled and `coalesce=False` copy paths work.
- Wrong shape, dtype, byte-swapped, non-contiguous and read-only arrays are rejected before any decoding.
- Too-short and too-long `out` arrays are rejected for streamed animations.
- `iter_frames(out=...)` yields the same array every time.
- Small images decode correctly with `numthreads=None`.